The long-options test file is heavier than it needs to be. Its opening lists gtest, string, vector and the capture and files helpers one by one, although the other tests in the suite share one common support header for these. Its bad-values table also runs a full end-to-end case for many inputs that only repeat an error message kind already checked by another row. Each row costs a real run. I want the file to use the shared test support and to keep one or two rows per distinct message. Every refusal message and its exact wording must stay covered.

Right now the file includes gtest directly, plus string and vector, plus three helpers from the support directory: capture, files and tilts. It also includes the driver estimate header, the GPU layer and method. The other test files probably get gtest, the standard containers and the capture and file helpers from one common support header. Moving to that header makes this file match them, and it means any change to the shared setup reaches this file too. The tilts helper looks specific to these tests, so I keep it as its own include and move it next to the other project headers. cmath, filesystem, regex and set stay, because the file uses them directly and I would rather not depend on them arriving indirectly. I still need to check that the common header really brings in string, vector, capture and files. If it does not, dropping them breaks the build.

The bigger part is the BadValuesAreRefused table. Each row feeds one argument to the program and compares what it prints to stderr. Several rows only exercise a parsing path that another row already covers with the same message template. "3," and "1,,2" both end in "item N is empty". "2,a", "1-" and " 1" all give "is neither a number nor a range", and so do "1x", "-3" and "1-2-3". For --radial, "-0.1,0" is a third CUTOFF-out-of-range case beside "0,0.1" and "0.51,0". "0.2,", "0.2,inf" and "0.2,0.1,3" repeat the "not two numbers separated by a comma" message that "0.2", "nan,0" and "0.2,0.1x" already show.

I am trimming rather than moving these rows into a cheaper parser-level test. Whether such a test exists, or whether the parsers are reachable outside the command line, still needs a look. This file's job is to check that each message reaches the user word for word, not to list every malformed input. If a finer-grained parser test is missing, the dropped inputs belong there and not here.

Some rows have to stay. The empty list and an empty middle item, the reversed range, a negative number and a double range are kept. So are the out-of-stack checks at 0, at 10 past a 1-to-9 stack, and the overflow that is reported as 9223372036854775807. The missing-value messages for --exclude and --radial stay, as does the SIGMA bound. "nan,0" stays because a non-finite number should be refused as not a number, not reported as a range error. I accept that "inf" is now checked only through that shared path.

After trimming, every distinct message in the table should still appear at least once, with its exact text and its trailing blank line. For --exclude that means the item index and the quoted item. For --radial it means the CUTOFF or SIGMA wording followed by the expected usage tail. I will build the file and run the suite to confirm that nothing breaks and that the test still fails when any one of these messages changes.